Today a run's decoded samples have one live destination: a single plot given to the decoder. The save thread writes straight to the database. There is no way to attach other consumers, such as a mirror or an exporter, to a run. Wanted: a run can feed any number of extra consumers alongside its own table. A consumer that throws, fails or stops responding must never slow or stop the run, and must never cost the table a row. A stalled consumer should later be told exactly which rows it missed. Without this, adding a consumer puts recording at risk.

Right now the decoding thread, DataProcess, takes a SampleSink pointer, which is the plot. It calls append_sample or append_samples on it for every decoded row. DataSaveDisplay is handed the SampleDatabase directly and inserts into whatever table is current. RunSession holds a single plot_ that may be null for headless recording. RunChronicle keeps the database and a table name and writes the run's start facts itself. Every consumer is therefore called inline from a run thread. Anything slow or throwing inside one of them stalls decoding or saving, or takes the thread down.

I want a RunSink interface that receives whole batches through take_batch. It also gets rows_missed, run_started and run_ended, and each call returns a Status. A SinkFanout sits between the run threads and the sinks. Each follower gets its own dispatch thread and a bounded queue of waiting batches. When a follower falls behind, whole batches are dropped for it and it is later told which row range it missed. A follower that throws is detached, and the exception text is recorded as its status.

The table becomes a sink too, RunTableSink. The saver still writes to it on its own thread and hands committed rows to the fanout through set_followers. A simpler fix would wrap the existing append calls in try/catch. That doesn't help, because a follower that blocks would still hold up the run. Keeping the table outside the fanout is deliberate: the table must get every row, while followers may lose some.

RunSession changes to match. The plot parameter goes away, add_sink and sink_status are added, and create_table builds a RunTableSink and a fresh SinkFanout per run. A fanout left from an earlier run is closed and parked in retiredFanouts_, and let go at a later create_table once it is done, so a stuck follower never blocks the next run. complete_end notifies run_ended and closes the fanout. RunChronicle::started now takes the store and the fanout. It writes start facts through store_->run_started and notifies followers of run_started.

In the test file, RecordingSink becomes a RunSink fed decoded batches. Each DataProcess that had a RecordingSink gets a SinkFanout wrapping that sink. Each DataSaveDisplay gets a RunTableSink for the table the test created. The chronicle call passes the store and a null fanout. Some edge cases matter here. DataProcess can still take nullptr when there are no live sinks. A follower may be detached only after the run's threads have ended, since its exception surfaces on its own dispatch thread, so the test has to poll for that. When the stalled follower is finally released, it needs to see its missed ranges before run_ended.

The new test, followersThatThrowOrStallLeaveEveryRowInTheTable, queues 3000 frames and an end frame. It uses a fanout holding a throwing sink and a stalling sink with room for only two waiting batches. With the saver set to hours(1) the writes are probably only full batches and the rest; the comment says six transactions of 501 rows and the rest. It checks that both threads finish and that taken_count and committed_count equal frames. storage_error must be empty and row_count must be 3000. The throwing sink must end up detached with the message "mirror went away", and the stalling sink must not be detached. After notify, close and release, the stalling sink's calls must end with "ended". The calls before that must cover rows 0 to 3000 contiguously, in order, with at least one "missed" range.